The reset test compiles a second story after the first and checks that nothing carries over. Today that second story reuses the same vocabulary as the first one, apparently the Person type, the object Bob, the Died and Met events and the "Main" title, with the same numeric ids. If state from the first compile leaked through, the second run could still look correct and the test would pass. The second story should use names, type ids and object ids that cannot be confused with the first, so that the test really shows a clean reset.

The second story in this test file declares a type, an object, two events, two calls and a goal title, then fires a sequence of events, passes an object argument to event 2, saves, loads and fires again. Its names and ids are probably the same as the first story's: type Person with id 4, object Bob with id (7,0,0,0), events Died and Met, and the goal titled "Main". The test's point is that compiling and running a second story after a reset gives output that depends only on that story. If both stories share symbols, any leftover type, object or event binding from the first compile would resolve to exactly what the second expects, and a broken reset would go unnoticed.

So I am giving the second story its own vocabulary. The type becomes Guest with id 6, the object becomes Ann with id (9,0,0,0), the events become Left and Arrived, and the goal title becomes "Party". Event and call numbers stay the same (Left is still 1 and Arrived 2, Say is still 10 and Greet 11) because the test drives them by number through Fire and Ravelo.Event, and the kNames map keys on those call ids. I could instead change the first story, but the first story probably has its own expected output elsewhere. Changing only the second keeps that untouched and still separates the two.

The test body must match the story. The CRavArgumentDesc passed to event 2 now needs type 6 and value 9 so that it names Ann. Otherwise Arrived would get an argument of an unknown type and the rule Seen(Ann) would never match. I am renaming the local from bob to ann and keeping the same allocate, fire, save, load, fire again, delete order. Ann's value 9 is also the number that the Goal(2) rule checks for on Left, but that rule reads an INTEGER argument of event 1, so the two should not interfere. Still, I will confirm the trace. The INIT facts, including Name(7, 2.5), stay as they are. 7 no longer refers to an object, which is harmless for a plain integer fact.

The expected recording for this test probably includes the Greet call and its argument, and maybe the compile trace, node list and function list that the story's options enable. Those would now show Guest, Ann, Left, Arrived and "Party", and the new ids. The golden text needs a look and probably an update. The test should pin down that after the reset the second story's output shows only its own symbols and ids, with nothing from the first story.